The Output window tests check the "Stop Cycling" button's colour by reading its palette, not by looking at what is painted. A widget style can ignore the palette, so the button could look ordinary while the test still passes. The tests also never check that the Output window stays in front of its owner on X11, or that assistive technology reads the window's caption as its name. I want these tests to pin down what the user actually sees and gets. The light red face, the owner relationship and the accessible name should all be checked.

Right now `LightRed` takes a const button and compares `palette().color(QPalette::Button)` with 255,192,192. In the idle case, `stopCyclingState` compares the button's palette Button role with the window's palette Button role. Both checks only prove that a colour was stored on the widget. Whether the style paints the face with that role depends on the style, so the tests can pass while the button looks plain, or fail for a harmless palette difference. I want to sample the rendered face instead, through a shared helper, `FacePixel`. For the idle state I compare it against `OrdinaryFacePixel`, which is what a plain button in the same state paints. Comparing against the window palette would repeat the same indirection. The helper takes a non-const button pointer, so `LightRed` loses its const reference. The Cycle/Logging tests already have their own `Coloured` and `FaceColour` helpers, and they should switch to the same pixel-based comparison so the two suites agree.

The second gap is ownership. The test checks that `parentWidget()` is the owner and that the window is a top-level. That says nothing about how the window manager stacks it. X11 window managers are told the owner only of a dialog-type window. So I assert three things: the window handle's `transientParent()` is the owner's window handle, its `type()` is `Qt::Dialog`, and the window is still not modal. Dialog type must not quietly turn into blocking the owner. `windowHandle()` can be null before a window is shown. Here the window is already verified visible, so dereferencing it is fine. The test asserts a dialog-type handle, so whether the production code already creates it that way still needs a look. It probably needs a flag change if not, and that change must keep the current checks that there is a close button and no maximise button.

For accessibility I query `QAccessible::queryAccessibleInterface(window)`, verify it exists, and compare its Name text with `windowTitle()`. The title itself is already checked to be "Output received from COM Port  2". Tying the name to the title, rather than to a second literal, keeps both from drifting apart.

While editing the includes I add `QAccessible`, `QWindow` and the helper header. I also move `platform/ProgramState.h` into alphabetical order, matching the other test files. The tests should pin the painted light red face while running and the ordinary face when idle. They should also pin the transient parent, the dialog type, non-modality and the accessible name.